CRLF line-end conversion currently works only by appending into a caller-supplied string. The IMAP folder and the message folder each have to handle that themselves. The converter should write into whatever message destination it is bound to, so both places use one plain write path.

Today `ImapFolder` holds `message_` and a bare `CrLfLines crLf_`, and its `Write` calls `crLf_.Append(message_, bytes)`, so the target string is passed on every call. `MessageFolder` has its own `Put` that branches on `layout_.crLfLineEnds`, either calling `crLf_.Append(buffer_, bytes)` or appending raw. I want `CrLfLines` to become a sink that forwards to another sink given at construction. Then callers just call `Write(bytes)`, and the layout choice is made once rather than per write.

In `ImapFolder` this means a `StringSink messageBytes_` wrapping `message_`, with `crLf_` built on top of it. Member order matters here: `message_` and then `messageBytes_` must be declared before `crLf_` so the references are valid when `crLf_` is constructed. `Write` then becomes `crLf_.Write(bytes)`, and `crLf_.Reset()` at the start of each message stays. Tests should check that bare LF becomes CRLF in the appended message, that existing CRLF is not doubled, and that the state is reset between messages.